Several source lines in the graph code run past the project's column limit. There is a long reinterpret_cast of chunk bytes in Graph::node, a one-line body for the no-argument stable_digest, and a long IndexEntry push in Graph::adopt. They make the file fail the formatter check and are awkward to read and review. The file should come into line with the shared formatting style, with no change in behaviour.

This is a formatting pass, and other sources and tests are being reflowed in the same style. In Graph::node, the pointer computation that adds entry.offset to the chunk's bytes sits on one overlong line. Graph::stable_digest() with no arguments puts its body, which dereferences stable_digest(nullptr), on the signature line. In Graph::adopt, the push_back of IndexEntry with chunk_index, the uint32 offset and name_size is too wide. I want each of these broken the way the formatter would break it. The cast goes on a continuation line after the equals sign. The stable_digest body moves into a normal braced block. The IndexEntry construction wraps inside the push_back call.

I am not touching any expressions, casts or noexcept qualifiers, so semantics stay identical. The sizes computed from node_end, the digest path and the offset accumulation are all unchanged. I am not rewriting these into helper functions to shorten them, because that would go beyond a style fix. The rest of the project gets the same reflow so the formatter check passes across the tree. No new test is needed. The existing graph and digest tests should pass unchanged, and the formatter check on this file should come back clean.